The tensor's buffer export misbehaves on some requests. If a consumer asks for a Fortran-ordered buffer of a tensor with several dims, it gets C-ordered strides and a view that wrongly claims Fortran order. A refused request should also leave the tensor as it was, with no export counted and no reference held. I want Fortran requests refused with a BufferError unless the layout really is Fortran order. A consumer that does not ask for strides should get the elements as one contiguous dimension, and the real dims should appear only when strides are requested.

Today getBuffer builds a record holding a shape and strides. A tensor without dims gets shape {0}. Any other tensor gets its dims reversed, slowest first, with C-order strides computed from the item size. The view then defaults to ndim 1 with null shape and strides. Setting PyBUF_ND switches in the full multi-dimensional shape, and PyBUF_STRIDES switches in the strides. countExport, the reference to the exporter, and view->obj are all set before the view is finished.

Nothing looks at PyBUF_F_CONTIGUOUS. Because that request includes the strides bit, a multi-dimensional tensor answers it with C-order strides, and the consumer gets a layout it explicitly said it could not accept. The protocol expects a BufferError here. There is also a consistency gap. Whether the consumer sees the multi-dimensional shape depends on the ND bit, while ndim is fixed at 1 when ND is absent. So ndim and shape are derived along two separate paths.

I am making the layout decision depend only on whether strides are requested. With strides and a non-empty dims, the record gets the reversed dims and their strides. Otherwise it gets a single dimension of tensor.size() elements with stride itemSize. Then ndim always equals the record's shape length. The shape is exposed only when ND is asked for, and the strides only when strides are asked for. I considered leaving the ND-only path multi-dimensional, since the protocol allows a shape without strides when the data is C-contiguous. But making strides the single switch keeps one rule and always keeps len equal to the product of the exposed shape. An empty-dims tensor now gets {count}, which is probably still {0}, as the comment promises.

After the view is filled, I check Fortran requests with PyBuffer_IsContiguous(view, 'F'). A one-dimensional view, or one whose dims are all 1 but one, passes. An empty buffer probably passes as well. A genuinely multi-dimensional tensor fails with BufferError. To keep the refusal clean, countExport, view->obj, and Py_INCREF move after the check, so failing leaves no export counted and no reference taken. The record is presumably freed when it goes out of scope. I still need to check that the release side expects view->obj to be set only on success, and that nothing else reads the export count in between.

Tests should cover several cases. A Fortran-contiguous request on a tensor with two or more nontrivial dims raises BufferError and leaves the tensor free of exports, so anything blocked during exports still works. The same request succeeds on a one-dimensional tensor. A strided request returns the reversed dims and C strides. A request for ND without strides returns a flat shape of the element count. A simple request returns ndim 1 with no shape. A tensor without dims still exports a zero-length buffer at a valid address.